The fit report and peak table tests fit the fixture's region with the least-squares method, which is not what users get by default. They should exercise the shipped fit options (Levenberg-Marquardt, sum form), so the tested output matches what a user actually sees.

Today both test fixtures, FitReportTest and PeakTableTest, set up the fit themselves. Each assigns defaultFitOptions(), switches glSum on, overrides methodFlag to kLeastSquaresMethodFlag, and calls optimiseRegion. That override means the report and table are checked against a fit produced by a method other than the shipped default. The same block is also repeated in every fixture. I will put one helper on FittedSession that fits the current region with the defaults plus glSum and nothing more, and call it from both fixtures. Keeping that knowledge in the shared fixture stops the tests from drifting apart.

PeakTableTest sets ws.peaks[2].fixGl before the fit, so that call has to stay ahead of the helper. Because the method changes, the expected cells in both tests will probably need to be refreshed from a Levenberg-Marquardt fit. The tests should pin down the report and table produced by that default fit.